Camera ids in map.xml have the form "device_channel", and they are read with a loose scan. A number beyond int gives undefined values, and a channel of the largest int overflows when it is shown counted from 1. Adding a map after the top id "2147483647" also overflows. The tree row and the map label should show sensible channel numbers for such ids, and new maps should always get a free id.

Right now cameraRowText reads the item id with std::sscanf and "%d_%d". When a number passes int, the result of %d is undefined. The code then prints channel + 1 as an int, so channel 2147483647 wraps. The label item and the view's alarm handler repeat the same scan. I'll have all three call one parser in CMapDocument, cameraId. It takes a leading int for each half; when the device does not fit in int both halves fall back to 0, and when only the channel does not fit, the channel falls back to 0. The display adds 1 in qint64, so the largest channel shows as 2147483648 and the smallest int channel shows as -2147483647. After that the cstdio include can go.

In onMapAdded, NextMap is set to newId.toInt() + 1. That overflows at the end of int, and it can land on an id that some map already holds. I'll use mapIdAfter(root, id) instead, which returns the first id after id that no map under root holds and wraps to 1. repair should follow the same rule. Tests should cover the hostile camera ids on both the label and the row, and adding a map when ids 2147483647 and 1 already exist: the new map should get 2 and NextMap should become 3.